The program reads its environment file (the path in RAVLIN_ENVIRONMENT_FILE, otherwise /etc/ravlin/environment) with no checks on what sits at that path. A FIFO there makes startup hang, and a device such as /dev/zero makes the read grow without end. When the file cannot be used, it is skipped silently, so nobody learns why settings are missing. Only a regular file within a sane size limit should be read. Anything else should be reported in one sentence naming the file, the reason, and whether the variable named it. A missing file should not count as a problem for a process that already has KW_DATA_RAVLINCONFIG.

Today ReadEnvironmentFile hands the path to ReadWholeFile and returns no entries if that fails. ReadWholeFile opens whatever is there and reads until end of file. That has two consequences. Opening a FIFO for reading blocks until a writer appears, so the program can hang before it does anything. Reading /dev/zero or /dev/urandom never reaches end of file, so the string keeps growing. It also throws away the reason for any failure, so a missing file, an unreadable file and a wrong kind of file all look the same to the caller.

I want a reader local to this file that does its own open. I will open with O_NONBLOCK so a FIFO cannot block, and add O_NOCTTY and O_CLOEXEC. Then I call fstat on that same descriptor. Checking with stat before opening would not work: the open would still block on a FIFO, and the path could change between the check and the open. If the descriptor is not a regular file, I stop with "is not a regular file". That covers FIFOs, devices and directories, since a directory opens read-only without trouble. If st_size is already above kEnvironmentFileLimit, I refuse before reading. Otherwise I read in 64 KiB chunks, retry on EINTR, and check the limit again after every chunk. A file that grows while being read then still stops at the limit. On any problem the bytes are cleared, so a partial read never gets parsed.

The reader returns the reason as text: "does not exist" for ENOENT, or "cannot be read (…)" with strerror for other errors. Returning text instead of a bool lets ReadEnvironmentFile keep its present behaviour of returning nothing on any problem, while a second caller can turn the reason into a message. That second caller is a small Describe helper. It builds "The environment file <path> <reason>" and appends "(named by RAVLIN_ENVIRONMENT_FILE)" only when the variable is set and not empty. A missing file and the other problems matter in different situations, so Describe takes a flag. One public entry reports everything except absence. The other reports only absence, and stays silent when KW_DATA_RAVLINCONFIG is set, because such a process has its installation's folder and does not need the file.

With this, the include of platform/file_io.h goes away. I need fcntl.h, unistd.h, cerrno and cstring instead. kEnvironmentFileLimit and the two new functions have to be declared where the tests and callers can reach them, probably the header. Whatever reports startup problems should then print these sentences; I still need to look at where that fits.

Some edge cases to keep in mind. An empty variable falls back to the system file, so it must not count as "named". Describe reads the file again rather than sharing a read with ReadEnvironmentFile. That is acceptable at this size, although the file could change between the two reads.

The test should give the variable a good file, a missing path, a FIFO created with mkfifo, /dev/zero, /dev/urandom, a directory, and a file one byte over the limit. For each case it should check the exact sentence, which for the large file reads "is larger than 1024 KiB". It should also check that ReadEnvironmentFile returns one entry for the good file and none for the others. Finally, with KW_DATA_RAVLINCONFIG set and a missing file, both reports should be empty. The FIFO case also checks that nothing hangs.